When the engine gives up a chat connection, the peer may ignore the bye that is sent. This happens when a session is evicted, replaced or refused as the second of two, when a device is blocked, or when the engine stops. The connection then stays open for as long as the peer likes. It should be closed a short time after the bye, whatever the peer does. Tests also need to check which accepted connections an engine really holds open, not what its own tables claim. When a wait in a test times out, the failure should say what was awaited.

Today the test helper run_until loops on the io_context until `done` holds. It has a guard of 120 seconds of real time. When the guard trips it throws "the awaited condition never came true", which tells nobody which wait failed. A test file can hold many such waits, so I'll let callers pass a string_view naming what they await. That text goes into the message, and the old wording stays as the default so existing callers keep compiling.

The engine is getting a tuning value for how long a given-up connection may linger after its bye, defaulting to 5 seconds. fast_tuning keeps every wait short so tests don't crawl, and a test that waits for the close would otherwise sit through the full default. I'll set it to 100ms there, next to the other shortened limits.

The harder part is proving the connection is gone. The engine's sessions table can't be trusted for this, because the bug is exactly that the table has dropped a session whose socket is still open. I need what the process actually holds. One option is to read the kernel's TCP table, but it is read in pieces while other tests open and close connections, so an entry can show up twice or not at all. Instead I'll walk /proc/self/fd and ask each descriptor directly with getsockname and getpeername. Several descriptors fail one of those calls and are skipped: anything that is not a socket, the listener (it has no peer), the directory iterator's own descriptor, and a descriptor closed between listing and asking. I keep only IPv4 pairs whose local port equals engine.node->tcp_port, since the engines listen on IPv4. That filter picks the accepted ends. A dialling socket in the same process has an ephemeral local port and the listener port as its remote, so it is left out. The helper returns the callers' endpoints, so a test can match a specific caller or count connections per source address. Converting sockaddr_in to an asio endpoint needs ntohl and ntohs, and a memcpy out of the sockaddr_storage avoids aliasing trouble.

This helper is declared in the header with a comment on its semantics, and run_until's declaration gains the defaulted parameter.

The tests should pin down a few things. A stranger that stays silent after being evicted or replaced must disappear from the engine's descriptors, with the wait naming that expectation. The number of connections open from one address must stay within the passing-session bound. And a session that keeps its place must still be held open and still chat normally.